Signing, bundling and decrypting large firmware images is slower than it has to be. The decrypt path reads and writes its small cipher chunks through default-sized stream buffers. The copy paths work in smallish blocks. fileCopy computes a CRC-16 it never uses. flasig reads the whole image and then walks it a second time to take the CRC. I want these paths to do less redundant work per byte and fewer system calls. The output files must stay byte-for-byte identical, and peak memory must stay around one flash buffer.

Today copyData reads its input in kCopyBlock pieces of 64 KiB. It feeds every piece to crc16 through a reference parameter, adds to count and writes the piece out. openAndCopy passes that reference straight through. fileCopy is a plain copy: it declares a crc, hands it down and never looks at it again. So every byte of a file copy still pays for a CRC-16. The fix is to let callers say whether they want a CRC at all. I'll make the parameter a pointer. fileCopy passes nullptr, while Bflsig, Bundle and Bundlex pass the address of their running crc. Bundlex chains two copyData calls on the same crc, so the pointer has to be carried through both calls and keep accumulating.

flasig does a single fread of up to kFlashBufferSize into flashBuffer. Later it calls crc16 over the whole buffer while building the header. For a large image that means a second pass over memory that has long left the cache. Instead I'll read in kCopyBlock slices and fold each slice into the CRC right after it lands. The loop ends when a read returns short or the buffer is full. That keeps the old behaviour: at most kFlashBufferSize bytes are read, and a short read means end of file or an error, which the existing ferror check still catches. Reading and checksumming block by block gives the same value because CRC-16 continues across splits. A zero-length final read adds nothing. I'm keeping one flash buffer rather than streaming, because the header holding length and CRC is written before the data.

decryptFile pushes 256-byte cipher chunks through stdio with the default buffer, which is probably around 4 KiB, so a large image costs many small system calls. I'll give both streams a full-buffered setvbuf of kCopyBlock. The call has to happen right after each open succeeds and before the first I/O. The buffers are vectors declared before the File objects, so they are destroyed after the streams close and flush. Getting that order wrong would leave the close flushing into freed memory.

Raising kCopyBlock to 256 KiB then helps every copy path and the decrypt buffers at once. It costs only a few hundred KiB per call, which is small next to the flash buffer. The memory benchmark's limit in image sizes should still hold, but I'll keep an eye on it. That also matters under AddressSanitizer, which adds shadow memory and keeps freed blocks in quarantine.

The remaining cost is crc16 itself, which goes byte by byte through one table. The CRC file is changing alongside this to take sixteen bytes per step with sliced tables, and the larger blocks here give it long runs to work on. Its correctness matters most. The running CRC enters through the first two bytes of each step, and the tail bytes still go through the single table.

Tests should pin down that the sliced CRC matches a bitwise reference. That means every length around the step size, every starting alignment, and nonzero starting CRCs. They should also check that splitting the input anywhere gives the CRC of the whole, since both copyData and the new flasig loop depend on that. On the file side, the outputs of flasig, Bundle, Bundlex, Bflsig and decryptFile should be identical to before, including inputs larger than one copy block and inputs not a multiple of it.